The table class in our database layer has grown too broad. The same object reads rows, opens and resolves table files, and carries every write operation: beginning and ending writes, applying row changes, coercing field values, updating fields, rewriting and replacing rows. Callers that only read still see the whole write surface, and there is no clear place where writing lives. I want the write side grouped on its own, reached through the table, and opening or resolving a table file to be plain functions. Behaviour must stay the same, including for the SQLite virtual table.

In this file the SQLite virtual-table glue holds a Table per AtlasTable and talks to it directly for writing. Update builds Table::RowChange records for deletes, inserts and updates. It coerces each incoming field value, except those an update leaves unchanged, with t.CoerceField and queues the records in Pending. Begin calls BeginWrites, Sync hands Pending to WriteChanges, and End calls EndWrites. Reading the row identity, FieldDefs and the Bookmark type all stay on Table.

The need comes from the table class mixing reading, file lookup and writing in one interface. I am splitting the write operations into a TableWriter reached through Table::Writes(). RowChange moves there too, since it only describes writes. File lookup becomes free functions, OpenTableFile and ResolveTableFile, in place of Table statics. I could have made the writer a separate object that callers build around a Table. But the write methods need the table's open state and field definitions, and each AtlasTable already owns exactly one Table through Rows. An accessor keeps ownership where it is and makes every call site a mechanical rename. That is the best fit when behaviour must not move.

Here that means Pending becomes a vector of TableWriter::RowChange. The Kind values become TableWriter::RowChange::Kind::Delete, Insert and Update. Coercion goes through t.Writes().CoerceField, and the three transaction hooks go through table.Rows->Writes(). Bookmark stays a Table type, so change.Row keeps its current construction. The checks are untouched: the identity-change rejection, the nochange skip for updates, and the cap that keeps the hidden position column out of the fields.

Elsewhere, the call sites follow the same pattern. The hub calculation's UpdateFields, the grid writer's ReplaceAllRows and the layer list's RewriteRows move onto Writes(). The layer loaders call db::OpenTableFile, and Query::AttachTables calls the free ResolveTableFile. Any other user of RowChange or the old static helpers probably exists and still needs a look. The compiler will flag them once the old members are gone. I have to make sure Writes() is reachable through the non-const Table& that Update holds. It must also return a reference to the table's own writer, never a copy. Otherwise BeginWrites, WriteChanges and EndWrites would not share state across Begin, Sync and End.

A test should run SQL INSERT, UPDATE and DELETE through the virtual table inside one transaction. It should check that the rows land as before and that unchanged columns keep their values. It should also check that an update altering the rowid still fails with the same message. One more case is needed: a failure in WriteChanges during Sync must still clear Pending and report the error.